When a deal form is opened to answer a deal (mode 8) or to end or amend a trade (mode 9), it shows the price band hint, which does not belong there. The counterparty firm can also be changed, though it must stay fixed. The hint should show only while editing, and the firm should be locked in modes 8 and 9.

In ArrangeMode, the hint is visible when editing (modes 1 to 3) or when the mode is 8 or 9. For those two modes the band text under it is probably not relevant, so I limit the hint to editing. Repeat visibility stays as it is, hidden for editing and for 8 and 9. In ShowModel, firm_ is disabled only for modes 2 and 3. In modes 8 and 9 the deal or trade already names a counterparty, and letting the user switch it would contradict the record being answered or amended. I add both modes to the same condition, with a short comment saying why, instead of adding a separate check.

Account and client are still set without any enabled state in these lines. Whether they should also be locked in modes 8 and 9 needs a look elsewhere. A test should open the form in modes 8 and 9 and check that hint_ is hidden and firm_ is disabled, while mode 1 still shows the hint and keeps firm_ enabled.